The basic item dialog lets a user enter an item's code, name, group, units and prices, but it has no place for the item's tax details. The database now stores a tax kind, a tax code and a luxury mark for each item, because the newer tax invoice format needs them. At present a user has no way to see or set these values for an ordinary item. The dialog should show them, load them with the row, clear them for a new entry, and refuse to save an invalid entry. It should store them together with the item.

TfrSubBarang currently builds a vertical layout of the form, the units, the averages block and the buttons. loadRow fills the fields from a DataSet row, and Clear resets the item and the average fields. Simpan runs the exit checks again (KodeBrgExit only when adding, then KodegrpExit and KodeSubGrpExit) and then calls m_list.UpdateDataBrg with 'I' or 'U'. Nothing in this flow touches the new tax columns on dbBarang, so a basic item is always saved with whatever defaults the schema upgrade gave those columns.

The made-item dialog, TfrSubMadeItem, needs the same three inputs. So I am putting them in one shared widget, ItemTaxBox, and not adding three loose fields to each form. The box loads from the row, clears, checks its own input and saves through the item-tax procedure. It keys that save on JenisBrg plus the item code. I take the JenisBrg for basic items from kindInfo(ItemKind::Basic).jenisBrg, so the value is not hard-coded here. I am not extending UpdateDataBrg itself. Its parameter set belongs to the existing procedure, and the tax values go through a separate signature (JenisBrg, Kode, JenisPajak, KodePajak, Mewah). That keeps the two dialogs on one path.

Order matters in Simpan. Pajak->check() has to run together with the other checks, before anything is written, so a bad tax code does not leave a half-saved item behind. The tax save runs only after UpdateDataBrg succeeds, because a new code has no row until then. If the tax save fails I return early, as with the other failures, so the dialog stays open and the form is not cleared. The item row is already written at that point. This order is still better than saving the tax first against a row that does not exist. The box's three controls also go into setTabChain between hrgbeli1 and the buttons, and the box is placed above the stretch.

A test should pin down a few things. Adding a basic item with a tax kind and code stores them under the basic JenisBrg. Editing loads them back. Clear empties them. A failing check stops the save before UpdateDataBrg runs.